The product configuration and the shared-domain rules are deliberately created once and never freed, so that a background task still running while the process exits can keep reading them. This hides the real problem: work can outlive the program's static values at exit. It also leaves allocations that leak checkers report. Ending the process should be handled properly instead, so these values can be ordinary statics that are destroyed normally. Separately, building a `ProductConfig` means filling fifteen positional arguments, and a mistake there is easy to make and hard to spot. Fields should be set by name.

Right now `CurrentConfig::shared()` and `ProductConfig::javaDiagnostic()` each hold a pointer created with `new` that is never deleted. The comment on `CurrentConfig` gives the reason: tasks that still run during process exit may read the configuration after static values are gone. The tests lock that in. `StaysReadableWhileTheProcessEnds`, and a matching test for the shared-domain findings, register an `atexit` handler before first use. The handler then reads the config, `ConsentCopy::standard()` and the findings after static destruction would have run. That treats a race at shutdown as something to put up with. I would rather make the exit path itself end the process before static destructors run whenever a task is still alive, and also leave no child process behind. A separate death test for that shutdown routine should pin this down. It needs to cover one process group already in its grace period and one still being read by a task, and check that neither leaves a child running. With that in place the leaks can become plain function-local statics, and the comment on `CurrentConfig` should say what is now guaranteed.

Once the guarantee moves, the two "readable while ending" death tests assert something the code no longer promises, so they go, along with their `<cstdlib>` includes.

For construction, I'll drop the long user-declared constructor. That makes `ProductConfig` an aggregate, which callers can then build with designated initializers. The catch is that designated initializers must follow declaration order, and any field a caller leaves out needs a sensible default. `plainConfig` in the test skips `datedShellMarker`, `goalPrompt`, `nextStepPrompt` and `offerCatalog`. Before, it passed `false`, `nullopt`, `nullopt` and `{}` for them. So `datedShellMarker` probably needs a default member initializer of `false`, and I need to check the header for that. Every other caller that used the positional form has to be converted as well, and a compile across the project will catch any I miss.